A shared installation keeps its base data in a folder the user cannot write to, and that file uses the rollback journal. Today every database opens read-write, and the journal mode is forced to WAL. So opening or attaching that base data fails, and the program cannot start. Base data should open for reading without changing the file. When a company, base data or settings database is missing, unreadable, damaged, not a database, or read-only where writing is needed, start-up should end with one Finnish message that names the file and the fault.

Right now openPath always calls sqlite3_open_v2 with READWRITE|CREATE. It then runs configure("main"), which sets journal_mode=WAL with synchronous=FULL. attach presumably configures the attached schema the same way. For a rollback-journal file in a read-only folder this breaks. Switching to WAL needs write access and creates -wal and -shm files beside the database. The error message is also a bare sqlite text wrapped in Kind::General, so the caller cannot tell "missing" from "damaged" from "read-only".

I'll add an Access enum, ReadWrite or ReadOnly, and pass it through openPath, configure and a new attachPath. The public entry points will be openReadOnly and attachReadOnly, and open, openFile and attach stay read-write. For reading only, configure must leave journal_mode alone. I'd rather do that than add a mode parameter: it keeps the file exactly as the installation wrote it. openReadOnly has to require the file to exist first, because without CREATE, sqlite's own error is less clear than "Tietokantaa … ei ole" with Kind::NotFound. There is one trap for writers. SQLite quietly falls back to read-only when it cannot write, so after opening for writing I check sqlite3_db_readonly and throw Kind::ReadOnly. Open errors should go through throwSqliteError so the kind maps correctly, and then be rewrapped with the file name. Callers in the start-up path that load base data probably need to switch to attachReadOnly; that still needs a look.

Tests should pin down several things. A read-only open of a DELETE-mode file reports "delete". Writing through it fails with Kind::ReadOnly, and no -wal file appears. The open still works when neither the folder nor the file is writable (skip where permissions don't bind). The attached schema keeps its journal mode. Broken files give messages that name them.